The audit trail report's heading shows only the company as a bare key, or "ALL COMPANIES", and never the company's address. Other company reports name the company and its address at the top. The audit trail should do the same when it covers one company.

Right now auditReport builds its heading from a Label20 line, which holds the company string it receives or "ALL COMPANIES" when that string is empty. Below it come the "AUDIT TRAIL" title and the "CHANGES FROM:" date range. The caller in the export kinds passes r.company straight in, so the report shows the key rather than the company's name and has no address line. I will add a trailing address parameter that defaults to empty, so existing callers such as the grid's call keep compiling. A Label21 line with the address goes in right after the company line.

The export kind then needs to look up companyHeading when r.company is set. If that lookup fails, it should return the failure status. If it succeeds, it passes the heading's name and address. When no company is chosen the heading stays default, so the report still reads "ALL COMPANIES" with an empty address line. A test should check both cases: one company shows its name and address, and all companies shows "ALL COMPANIES".